Every suite call on art looks up a node and checks whether it is live, and writing a path segment by segment goes through the change log and the segment copy each time. These hot paths carry avoidable call and copy overhead. They should get cheaper without any change in behaviour.

Today ArtTree::node, live and isLive are defined out of line in this source file. live runs on every suite call that touches art, and each time it makes an out-of-line call into node and, when node finds a node that is not a root, into isLive. All three are short: node does a bounds check and an index, and isLive walks parent_ up to a root. I'll move them into the class in the header as inline definitions and drop them from here. The logic stays exactly as it is, including live refusing the roots themselves and the null returned for ids below idBase_ or past nodes_.size().

The same thinking applies elsewhere. ChangeLog::record's fast path, where another change to the same art only moves its revision on, goes inline, and the trimming path splits off into a private append. setSegments replaces the segments that fall inside the path and appends the rest, and it pushes back directly when only one segment is new. Tests should confirm that live still returns null for unlinked subtrees, for roots, and for ids that were freed or never made, and that repeated changed records still collapse into one.